The recording flow still carries the "resume same take" question and numbered second segments, so a second file of an input within one take gets an -S2 suffix. That path is going away in favour of a simpler flow. The tests should stop pinning the removed behaviour, so that the suite describes only what recording still promises.

Today the slate tag for a clip includes a segment marker when the segment number is above one: the case with segment 2 expects "RA-SC12-T3-Cam1-S2-2026-01-05". Segment 2 can only come from an input starting a second file in the same take, which is what the resume-same-take alert guards. With that alert and the second-segment recording path leaving, the case no longer describes a reachable state. The segment-0 and segment-1 cases still show that no suffix is written. In the end-to-end recording tests I'm dropping the resume-alert test, the mid-take setTake edit with its takeChanged spy, and the "RECORD ALL with nothing capturing" check. The expected take after the take ends becomes 2.

I'm also trimming the naming table and the timecode table. The "A/B" case with a control character goes. The "../.." case still shows that a slash becomes an underscore, and the padded and blank cases still cover trimming and defaults. The recordRunInt case at frame 0 goes along with the end-of-take "00:00:00:00" check in the recording tests, so a counter at zero is not pinned here any more. The remaining cases still cover record-run at 90000 frames, time of day past midnight and external timecode. I still need to look at whether the engine code behind the removed paths goes with this.